In the Chinese interface, port captions and titles still use English punctuation. "COM3: name (device)" keeps an ASCII colon and ASCII brackets, and lists use ", ". Chinese text should use the full-width colon "：" and the full-width brackets "（…）" instead. Port labels, tooltips, dialog titles and channel lists should all follow the chosen language's punctuation, so that the interface reads naturally and looks consistent.

Right now the port caption code builds its strings by hand. A local inBrackets helper glues on " (" and ")". The "COM%1: " prefix is a literal, and portTitle adds "COM%1" to a bracketed device. The same pattern turns up elsewhere: the batch write dialog formats "COM%1 (%2)", the out-of-band channel list uses "%1 (%2)" and joins with ", ", and the radio run joins devices with ", ". None of these punctuation marks pass through the translated texts, so Chinese gets the English marks.

I'll make them translatable texts: a list separator, a text-with-note pattern "%1 (%2)", and a port-with-device pattern "COM%1: %2". They go in ProgramText with English defaults, and Last moves forward. I'll put small shared helpers in a common i18n header so that each call site doesn't repeat the formatting. Patching only this file would leave the other sites behind, so all of them switch over. In portCaption the demo and non-demo branches first choose the device caption, and then one pattern puts the port number in front. The Chinese translations of the new texts probably need adding as well, and I should check that. The tests should pin down the full-width forms in the device label, the tooltips, the test-connection title and the read dialog title. The English form should stay as it is.